Dates in PDF and OpenDocument files are read with their time zone thrown away. A PDF modification date of D:20190715060000Z shows as 06:00, although in Berlin that moment was 08:00. Files made in other zones therefore sort and compare wrongly against photos, emails and other files, whose dates are local time. When a date states its offset or Z, it should be read as that instant and shown in local time. A date with no zone, which is what most PDFs carry, should stay as written. Zones that cannot exist should be ignored, not trusted.

Today the PDF readers take the digits of a PDF date and drop everything after them. The test comment says it outright: with -rawdates "the zone is ignored". So D:20190714101233+02'00' and D:20190715060000Z come out as 10:12:33 and 06:00 exactly as written. The tail scan, used when pdfinfo cannot read the file, does the same. OpenDocument meta dates are cut to their first nineteen characters and read as local time, so a trailing Z or -05:00 disappears too. For a file written in another zone, the shown date is off by the difference between the two zones.

The fix is to treat a stated zone as meaning an instant. I subtract the offset to get UTC, then convert to local time with the system's zone rules, which are Europe/Berlin when the tests run. I keep the two obvious alternatives out. Ignoring the zone is the bug itself. Treating every zoneless date as UTC would shift the many PDFs that carry only the author's clock time, so a date without a zone stays as written, as it does now. This matches what the email Date header and ID3 recording-time readers are getting at the same time, so all the families agree.

PDF zones come in many forms, and the parser has to accept all of them: +01'00', a minute part with no closing quote (+05'30), +0530, an hour alone (+09), Z, and Z00'00'. An impossible offset such as +99'00' means no usable zone, so the date falls back to being read as written rather than failing. A date cut short before its hour, such as D:20190311-05'00', keeps no zone and reads as midnight local. Shifting a bare date by hours would invent a precision it never had. For OpenDocument I accept Z with or without fractional seconds and ±hh:mm. A value with trailing junk and no offset stays local.

Local conversion has to be right at the clock changes. 00:59:59Z on 31 March 2019 is 01:59:59 in Berlin, and one second later it is 03:00. On 27 October, 00:30Z and 01:30Z both show as 02:30, because the local hour repeats. An offset can also carry a date across a year end: 23:30 at -01:00 on 31 December becomes 01:30 on 1 January. Working from UTC to local, rather than adding offsets to local fields, handles all of these without special cases.

Existing expectations move with the new rule. The -rawdates line for ...060000Z becomes 08:00. In the tail-scan table, the zoned inputs are rewritten so they still land on the same local kJul14 and kJul15. The "-" zone rule for dates without "D:" stays. The real-pdfinfo test's modified date becomes 08:00. The fallback tail-scan case moves from 08:00 to 15:00, since its date states a zone that is now applied. The test comments lose "the zone is ignored".

The tests need to pin down that the same value gives the same local time by all three paths: the pdfinfo line parser, the real pdfinfo run, and the tail scan. So one table drives all three, for both the creation and the modification date. Separate checks cover the date without an hour and the OpenDocument offset forms.